The little-endian read/write helpers (ReadU16, ReadU32, WriteU16, WriteU32, FitsIn) sit under the device layer. Yet the journal code, the simulator and the tool tests use them too, and none of these is about the device. That ties every one of them to device headers just to poke bytes. The helpers should live in a neutral place that all of these can depend on.

Today the totals test includes "device/byte_io.h" and pulls in device::WriteU32 through a using-declaration. Later it also calls device::WriteU32 directly on the expected block when it zeroes counters at offsets 0, 4, 8 and 136, and then at 120, 124 and 128. The helpers are plain byte-offset accessors with nothing to do with the MK protocol. So I'm moving them under text/ as "text/byte_io.h", in their own bytes namespace inside mk. I'm not giving them another device alias. A new namespace makes every caller say bytes:: and makes it plain that the code has nothing to do with the device.

This test only needs the include path changed and the device:: prefix swapped for bytes::, both in the using-declaration and at the qualified calls. The other callers need the same edit: the totals source (its FitsIn check before clearing), the journal formatting, the simulator image, the transfer tests, the image-check tests and the settings-tool tests. Code inside mk::device that called WriteU16 or ReadU16 unqualified must now write bytes:: explicitly. Behaviour should not change. The existing test, which clears only the group's counters and clears three for the gas-only group, still pins that down.